The command line's code calls the object that describes each command a "spec": its name, its one-line description, its positional arguments and options, and the help and synopsis built from them. "Spec" is vague. It reads like a specification of what the command does, when the object only describes how the command is written. It should be named for the syntax it describes, consistently in the shared header, in every command module's accessors and in the dispatcher. What users see must not change: the same commands, usage text, `--help` output and exit codes.

The dispatcher keeps a static list of `Command` entries. Each entry pairs a `const CommandSpec &spec` with a run function taking the argument list and the out and err streams. `find` matches a name against `c.spec.name`. `specs()` hands out pointers to every spec. `run` parses the arguments with `c->spec` and returns 2 on failure. On `--help` it prints `spec.helpText()` followed by the data folder note and returns 0. `usage()` builds the command overview from `synopsis()` and `description`. Each module exposes accessors such as `MaintenanceCli::backupSpec()` or `GroupCommands::NewGroupSpec()`, each returning a function-local static. The handlers parse their arguments again with the same accessor.

Nothing is broken. The problem is the name. The type holds a command's name, description, positional arguments and options, and renders a synopsis and help text from them. That is syntax, not a specification of behaviour. The rename has to cover the header and its include path, the type, the member in `Command`, the local variables, and every module accessor. Otherwise the vocabulary ends up half old and half new, and that is worse than leaving it alone.

A type alias would be cheaper, with the old name kept as a synonym for a while. But there would then be two names for one thing, and the accessor names would still say "Spec". The dispatcher's `specs()` function would carry the old word too. I would rather rename everything at once and let the compiler find each use I miss. So the header becomes `CommandSyntax.h`. The member becomes `syntax`. The accessors become `backupSyntax()`, `ListFontsSyntax()`, `readSheetSyntax()`, `EditDocumentSyntax()` and so on, and `specs()` becomes `syntaxes()`. The case of each accessor stays as it is: lower camel in `MaintenanceCli` and `OrderSheet`, upper camel elsewhere. Inside each accessor, the static local is renamed along with the type. The initialiser contents stay the same, down to every name, description, positional and option, and the required flags on `--from` and `--to`.

Other code has to change with this. Every module that defines an accessor needs its header and source updated. That covers maintenance, fonts, groups, templates, tasks, the order sheet, printing and document editing. Each handler's own `parse(...Syntax(), ...)` call changes too. The shared header must be renamed, along with whatever build listing names it. Any caller of `specs()` probably needs updating, perhaps GUI help or shell completion or tests, and I still need to look for those. A final search for `CommandSpec` and `Spec()` should come back empty.

A few details need care. The struct stores a reference, which is fine because every accessor returns a function-local static that outlives the static list. The `NewTask` entry is wrapped in a lambda. I leave the lambda alone and change only its accessor. Command order in the list has to stay the same, because it sets the order of the usage text.

Tests should show that behaviour is unchanged. `usage()` should produce the same text as before, with one synopsis and description per command in the same order. `--help` on a command should print its help text plus the data folder note and exit 0. An unknown option should exit 2 with the message on err. Every registered name should still be found, and `syntaxes()` should return as many entries as there are commands. Beyond that, the main check is that the whole project builds with no trace of the old type name left.